The end-of-puzzle dialog shows text that comes from a theme or the settings file: the puzzle title, the level name, and a verdict line that holds the theme's title. Today these are ordinary labels, so anything that looks like markup is rendered rather than shown. A hand-edited or foreign file can turn a title bold or pull in an image that never finishes loading. A very long title also has no sensible cut-off. These fields should show their text exactly as typed, and text too long for its box should end in an ellipsis, as the board already does.

Right now `summaryValue` builds each boxed value with `designed::label`, and `puzStat_` is a `designed::label` with word wrap turned on. A QLabel's default text format lets Qt guess rich text, so a theme title such as "<b>Bold</b>" shows in bold. An `<img src=...>` makes Qt go and load that file, and for something like "/dev/zero" that load reads until memory runs out. Nothing limits length either: a long title in the verdict just wraps past the bottom of its 780-twip box. The same problem appears wherever theme or settings text reaches a label, including the fastest-times cells, the new-puzzle title, the status strip and the word list rows. So I'm fixing them together and not patching this dialog alone.

I want one label type that is always plain text and elides with an ellipsis, built on the elision the board painter already does with `fittedText`. That code moves into a shared platform place so labels and the painter cut text the same way. Setting `Qt::PlainText` at each call site would be easy to forget on the next label, and it still wouldn't give the ellipsis. Here I'll add a `designed::plainLabel` factory beside `designed::label` and use it for the summary values and the verdict. The verdict needs several lines, so it gets a cap of four, which is about what its box holds, and the explicit `setWordWrap` call goes. The font and centring stay as they are. `puzStat_` remains a QLabel pointer, so the rest of the dialog doesn't change.

Tests should check that these labels report `Qt::PlainText` and that markup in a title comes back as the literal string. They should also grab the dialog so an image tag can't trigger a load. A very long title should end in an ellipsis and stay within its lines. The fastest-times window gets the same kind of test, reading from a settings file full of markup.